The glob store code reaches straight into the low-level sound mixer device to prefill it before a load and to ask whether sound output is on. The store should not depend on device internals. It should go through the system-level sound output service, as other system services are reached. Behaviour must stay the same: prefill before loading, and the sound in-use check.

Right now LoadGlob calls PrefillMixer from the mixer header under devices before it may stall the frame. IsGlobInUse uses IsSoundOutputOn to decide whether a kGlobSound glob is in use, alongside IsSoundRunning. The quick loader's QL_FinishGlobRead does the same prefill. So the storage layer includes a device header only to get these two calls. That couples it to the sound device, while some of its other upward needs already go through system headers such as settings and file_handles. I route both calls through the SoundOutput() accessor in system/sound_output.h. I use Prefill() and IsOn() rather than keeping the free functions behind a wrapper, so the store depends on a single interface object.

The include swap is needed in both files. Since PrefillMixer and IsSoundOutputOn may be used elsewhere, I still need to check for other callers before dropping them. A test should pin down two things. Prefill happens before the load reads anything. A sound glob counts as in use only when output is on and the sound is running.